Volume/pan is the only effect type still marked as not yet written. The audio chain leaves the sound it gets untouched, and the catalogue test still lists it as unfinished. For the mixer to run media clips through volume/pan, the renderer has to keep some of each clip's decoded sound between mixing intervals instead of fetching it again every time. I want volume/pan finished and marked done, with each clip's render state holding a short window of its source's sound around the current time. Then the catalogue test can expect no unfinished types at all.

Today a clip's render state keeps only picture-side things between frames: the rectangle the effect chain worked on, the source time of the held frame, the work picture sets by depth, and the arrangement's status line. Nothing holds sound. Without a per-clip store, the mixer would have to pull source audio on every interval. For a clip playing steadily that means re-reading the same seconds over and over.

I plan to add a fixed cache of one-second blocks inside the clip's state, kept in the source's own format. Each block's buffer is allocated once at the source's block size and then reused, so steady playback allocates nothing. Blocks carry their local start time in milliseconds, and an int32 minimum marks a block as empty. I considered a growing deque like work_by_depth, but a fixed array of ten blocks with a six-block active window is simpler, and it lets the loader keep blocks that survive a window shift. The active window is stored as pointers in time order, with entry k starting at window_base plus 1,000 × k. window_base is the current time rounded down to a whole second, and load_time is the time itself.

The MediaSource pointer is only compared, never dereferenced, so the cache can tell when the source changes. The loader still needs a look on several edge cases: a source swap or a changed block size must throw the blocks away, a window near the clip's end may hold fewer than six, and seeking backwards must not reuse stale blocks. The catalogue entry flips from kStub to kDone, and kStub gains [[maybe_unused]] so it stays for future types. The unfinished-types test now expects an empty list. Tests should also check that the window covers the right seconds after a seek and that it reloads when the source changes.